The header comments for the scenario parsing functions describe behaviour with "shall", as if they were requirements rather than documentation of what the functions do. The wording should state plainly what each function returns, so readers take the comments as descriptions of actual behaviour.

The doc comments above parse_scenario(), load_scenario() and describe() say each function "shall" return or read something. That is specification language. Next to the ScenarioResult fields, which are described plainly ("line N: ..." when !ok), it reads as if the behaviour were aspirational. I want each comment to say what the function does, in the present tense: parse_scenario() returns actions sorted by time or a 1-based line error, load_scenario() reads the file and parses it, and describe() returns the grammar form of an action.

This is comment-only, so signatures and behaviour stay as they are, and no test needs to change. I keep the rest of each sentence intact, including the example "at 30s shutdown node 14 warning 5". In load_scenario()'s comment, "parse" stays as written, though "parses" would agree better with "reads". Other headers in the project probably use the same "shall" style and are worth a look for consistency.